At startup the game is only looked up under the two Wine registry uninstall keys. If neither has an install location, the player gets an error and the start is aborted, with no way to point at the game folder. The message also names the program wrongly. Players whose game lives elsewhere are locked out. The start should offer to choose the folder, and the message must name Trovalis.

Right now `findGameFolder` reads `InstallLocation` from `kUninstallKey`, then from the WOW6432Node key, and converts the result with `windowsToUnixPath`. If both are empty it shows the "Fehler" box and returns false, so there is no fallback at all. I want the whole search, including what happens when nothing is found, to live in a separate `GameFolderChoice`. `StartupSequence` then only takes the folder or stops. That keeps the registry keys out of this file, so its Registry include can go. The search can also grow to Steam libraries and Lutris or Bottles prefixes, with the `InstallationChoiceDialog` shown when there are several installations.

The error text itself stays, but it should say "ist Trovalis nicht lauffähig". After that error, a question box asks whether to choose the folder by hand. Declining must still end the start with false and touch nothing. The test needs to pin down several things: the exact message text, that exactly two boxes appear, that the second has the Question icon, that no unexpected box shows up with the queued Ok and No answers, and that no "nuggets" work file is written.